The folder chooser dialog cannot be translated. Its OK and Cancel buttons, the accessible name of the path field, and the messages shown when a typed folder does not exist, is invalid, or cannot be created are all fixed English text. Translators have nothing to work with in this dialog. Users of a localized build get a mix of their own language and English here, and screen reader users hear an English field name. Every user-visible string in the dialog should reach translation the same way the other dialogs in the tool are being brought to translation.

Today CFolderChooser builds its buttons with literal "OK" and "Cancel" and names the path edit "Folder" for accessibility. CheckFolder and Report build their messages by concatenating fixed English fragments around the path with the + operator. Nothing passes through the Qt translation machinery, so lupdate never extracts these strings. The other dialog classes in this effort are moving to tr() in the same way, so CFolderChooser should do the same. It is probably a QObject-derived dialog, since it calls setObjectName and setWindowTitle, which means tr() is available as a member and gives it a proper translation context.

The messages are the part that needs care. Wrapping each fragment separately in tr() would split one sentence across several entries, and translators could not reorder the words around the path. So I am turning each message into a single string with a %1 placeholder and filling in the path with arg(). Because the whole sentence, newlines included, becomes one translatable unit, a translator can put the path wherever their grammar needs it. The existing "choosen" misspelling stays as it is. Fixing it would change the source text, which is a separate concern. The object names ("14148", "1", "2", "CFolderChooser") and kToolName, used as the message box title, stay untranslated: the names serve lookup and tests, not display. The setTextFormat(Qt::PlainText) calls stay as well, so a path is still never read as markup.

A test should confirm that, with no translator installed, the question, the invalid-element warning and the cannot-create warning show exactly the same text as before, with the path in place. It should use a path that contains something like %2 or markup characters, to confirm that arg() substitutes the path once and inserts it literally.